When a problem set is opened, the teacher may type the master code into the "№ дня недели?" prompt, often in front of the class or a projector, and the text shows as it is typed. That input should be hidden. The code should also be accepted exactly as the class journal accepts it, including a code set with --set-master-code.

Right now problemSetClick asks its first question with platform.prompt, which echoes the input. It then checks the answer with opensWithMasterCode(lock.firstAnswer, masterCode()), which compares against the plainly stored code. The journal's openJournal already asks through promptSecret and is moving to opensWithTeachersCode, which lets a stored hash decide. If this window kept its own comparison, the two places could disagree. For example, a plain code in an account's own file might open problem sets but not the journal. So I switch the first prompt to promptSecret and the check to opensWithTeachersCode, which means including services/mastercode.h.

Only the first prompt needs hiding. The second asks for the weekday name, which is said to the whole class anyway, so it stays a plain prompt. A comment should say why the two differ. When the code opens the set, there is still just one prompt. When it doesn't, the weekday path runs as before. The menu tests should check that the first prompt goes to secretPromptsSeen and never to promptsSeen, and that promptsSeen holds only the second prompt, and only when the code does not open the window.